When a query selects two columns with the same name, for example a.zcCode and b.zcCode in a self-join, the second column cannot be reached by its name: FieldByName always returns the first one. Every column should have a distinct name so each can be looked up. The first column should keep its plain name.

Query::Open currently takes each field name straight from sqlite3_column_name. In a join like Asset a join Asset b, both zcCode columns come back as plain "zcCode". FieldByName probably matches the first name that fits, so the second column is unreachable by name. I want to add a suffix to later duplicates, so the second becomes zcCode_1. The first keeps its name, so existing lookups do not change. The check should ignore case, because lookups probably do too. A suffixed name can itself clash with a real column that is already called zcCode_1. For that reason I keep raising n until the name is free among the earlier fields. Renaming only after the whole fields list is built keeps this separate from how column types are found.

The test inserts a second row, 00002, and joins each row to the one with the next ID. It then checks three things: FieldName(1) is "zcCode_1", FieldByName("zcCode") gives 00001, and FieldByName("zcCode_1") gives 00002. This pins down both the naming rule and that each name maps to the right column.